Captions at large sizes do not reliably show up on the display. With "Large" at a 30-pixel base height (about 90 points, 120 pixels), the glyphs go far past what Qt's own glyph cache handles, and the text can come out missing or wrong. Text at any size should be drawn. It should also look exactly like text Qt would draw itself at that spot: pixel-identical for non-antialiased fonts, and off by no more than blend rounding for antialiased ones. Otherwise caption output would change visibly depending on size.

Right now Canvas::drawText opens a QPainter on m_image, sets the font and a pen of DisplayColour(font.colour), and for each laid-out line fills the box with painter.fillRect before drawing the text at the line's ascent. drawRun does much the same with its own painter, clipped to the visible rect. So every glyph goes through Qt's raster glyph path. For very large point sizes that path seems to be the weak spot: the caption composer test I want ("LargeCaptionsAreDrawn", Large at baseFontHeight 30) needs real ink taller than 60 pixels, in plain and in HTML captions.

My plan is to render each line once into a stamp kept in a TextStamps member, m_stamps, and copy it into the image in the text colour, instead of handing glyph drawing to QPainter on the canvas. The background box then goes through the canvas's own fill(), so I'm splitting fill into a clipping front end and a fillArea(area, pixel) that expects an area already inside the image. drawRun has to move over the same way and keep honouring its clip. Sizing the stamp, not letting the canvas painter rasterise, is what gets past the glyph-cache limit. A stamp that merely looked close would still be a regression, so fidelity is the thing to pin down.

The Canvas test covers that. On a 600×200 black canvas with a 70-point font, it draws "Stamp Wg" twice, so the second draw comes from a reused stamp. It compares against a QImage of the same pixel format, drawn directly with QPainter using AlignLeft | AlignTop | TextSingleLine and the same pen. It runs for both NonAntialiased and Default quality, and for yellow and 0x336699. The second colour has distinct, non-saturated channels, which exercises per-channel coverage blending. Non-antialiased output must match exactly. Antialiased output may differ by at most 3 per channel, to allow for rounding in the blend.